Setting LegacyTracking to 3 (the multiple-hypothesis mode) today changes the mode but builds no tracker, so no people are tracked or counted. Operators choosing that mode should get a working tracker whose counts match the line tracker on the same recording.

The modeTrackers() table maps tracking modes to factories that build their trackers from a Tracking::BuildContext. Tracking::modeLine and modeMultipleLine have entries that wrap a tckPpl::TrackPeople through threeD(). Tracking::modeMht has no entry, so selecting mode 3 logs "Mode changed to MHT" and then, as the mode table test expects, leaves the mode with no tracker. I add a modeMht entry that builds an MhtModeTracker straight from c.environment and c.counters. I don't route it through threeD(), because that helper wraps a TrackPeople, and the MHT tracker keeps its own hypotheses.

Edge cases: the MHT tracker hands out people some frames late and has no second people list. The mode table test therefore has to expect a tracker for mode 3 but zero people after one frame and a null second list. An end-to-end test should select LegacyTracking 3 and check three things on the crossing recording: the ground-truth counts, the mode, and the tracker's type. Its tuning values come from the environment settings. A benchmark run for mode 3 lets its speed be compared with the line tracker.